The fill dialog asks for the whole application context when all it ever uses is the logbook. It should take just the logbook it fills. That makes its real dependency plain, stops it pulling in the context header, and lets it be built on its own, for instance in a test, without setting up an entire application.

Right now FillDialog keeps an AppContext reference and reaches through it, via context.logbook and m_context.logbook, in three places: building the SuggestionLists, reading the mode and units, and handing the logbook to FieldCatalogue and tools::fillDives. Nothing else in the context is touched. So I will give the constructor a non-const logbook::Logbook reference, because fillDives writes to it, and store it as m_book. I can also drop the forward declaration of AppContext and the appcontext include. CriteriaDialog and ForecastDialog get the same treatment. ForecastDialog only reads, so its reference is const.

Member order does not matter here: m_lists and m_advanced are initialised from the `book` parameter, not from m_book. The local `book` alias in the constructor goes away, and the parameter takes its place. Whoever constructs FillDialog probably still passes a context, so each call site needs a look and must pass context.logbook instead. A test should build the dialog from a bare Logbook and check that filling changes that logbook and sets filled().